The indent values the page editor reports for the current paragraph come out as long floating-point values that do not match what the document file stores. Round-trip comparisons and displayed values differ for no visible reason. The reported indents should match the file's own precision exactly.

PageEditor::indents() reads the cursor's QTextBlockFormat and divides the pixel margins by kPixelsPerPoint. It returns the first-line indent as leftMargin plus textIndent, the hanging indent as negative textIndent, and the right margin. That division produces values like 35.99999 instead of 36, because the pixel values came from points in the first place. The file keeps indents in twentieths of a point, so anything finer than that is noise. Comparing against stored values, or showing the numbers in an indent dialog, then gives spurious differences.

I'll add one small local helper that converts pixels to points and rounds to the nearest 1/20 with std::round. I'll apply it to each of the three components after combining the margins, not before, so the sum is rounded once. Negative textIndent still rounds symmetrically. setIndents probably converts the other way without rounding and needs a look. A test should set a paragraph to an indent like 36 points and check that indents() returns exactly 36, and also check a value of 0.05 points.